The Qt platform layer has no single, explicit source for the game's cursor files, sounds and help content. It should read all of them from one game-files location handed to it by its creator. That way the data's location is decided in one place and can be swapped, for example in tests.

Today QtPlatform is built from the window, the field widget, the timer, the menus and the Pictures. It keeps references to them and owns a SoundPlayer. It also keeps a per-index cursor list, where index 0 is the arrow and an unreadable cursor file leaves its slot empty. Where the cursor files, sounds and help come from is not part of this interface, so the lookup is probably decided somewhere inside the implementation. That makes it hard to point the platform at other data.

I add a const ReadableFolder& parameter to the constructor and keep it as m_gameFiles, the same way m_pictures is kept. I document that cursors, sounds and help are read from it. A forward declaration is enough in the header. The source file needs updating so cursor loading, the SoundPlayer and the help window read through the folder. Every place that constructs QtPlatform has to pass one, and the folder must outlive the platform. A test should give a folder missing one cursor file and check that only that index is empty.